When several copies of the app start at the same moment, each reads and updates the shared instance counter in its settings store with nothing to keep them apart. Two copies can then end up with the same instance number. The read-and-update should be one step that other copies on the machine wait for. Where the store's folder cannot be written, counting should still work as it does today.

SettingsInstanceStore keeps the instance value in a QSettings file and writes it back with sync(), ignoring a store that cannot be written. Nothing spans the whole read-modify-write across processes, so simultaneous launches can interleave. I'll override whileHeld so that the caller's update runs under an exclusive flock. The lock lives on a file of its own, the store's file name with ".count" added, in the same folder, which I create with mkpath first. I don't reuse the store's ".lock", because QSettings takes that one itself while it writes. Holding it around update() would collide with QSettings inside the update.

A flock goes away when its descriptor is closed or the process dies, so a crashed instance leaves no stale lock. O_CLOEXEC keeps a started child from inheriting it. I retry flock on EINTR. If open fails, which is probably an unwritable folder, update still runs, just unlocked, as before. A test should start two processes that bump the count together and check that the numbers differ. A second test should check that an unwritable store folder still runs the update.